Every audio block that reaches processReplacing goes through the general processBlock path. For the common case, where the host passes a stereo block with all four buffers present, that costs more per block than it should. The host's samples are copied to the output one channel at a time, and they are then stored into the analysis slots by a loop built for blocks that complete a frame, although most blocks complete none. I want ordinary stereo blocks to take less work per hop, as tq_hopcount measures it. Output and analysis results must stay exactly as they are, and mono, missing-buffer and in-place calls must still work.

Today processReplacing simply forwards to processBlock with Mode::replace. processBlock checks its arguments and works out the channel count. It passes each channel through with passThrough, which copies when the buffers are separate and moves them otherwise. It then runs the capture loop inline. That loop walks the block in spans up to the next sample that completes a slot, stores each span with captureSpan, and analyses a frame whenever capturePos for a slot reaches frameLength. With 512-sample blocks nearly every call completes nothing, yet it still pays for the span bookkeeping and the per-channel calls. The unusual cases cost every block.

I am splitting the work along those lines. processReplacing gets a direct path for the usual call: sampleFrames above zero, numInputs equal to 2, and non-null inputs, outputs and all four channel pointers. On that path both channels are copied together by a paired kernel. copyPairPortable is two memcpy calls. copyPairWide does sixteen floats per channel per step, with a masked tail. If either pair of buffers overlaps, as with in-place hosts, the path falls back to passThrough for each channel so nothing changes there. To avoid writing the overlap test twice, I am lifting it out of passThrough into a static separate helper. Any call that fails a check still goes through processBlock exactly as before.

The capture loop moves out of processBlock into a capture method that both paths call. It first checks whether either slot completes its frame within this block. If capturePos[s] plus the block length stays strictly below frameLength for both slots, it stores directly. It skips any slot whose position plus the block is still at or before zero. It drops the leading samples that fall before the slot's start, and writes from there into frameBuffer. For stereo with both inputs present this is one paired copy per slot. Otherwise it calls captureSpan for each non-null channel. Both positions then advance by the block length. Blocks where a slot would reach frameLength, including reaching it exactly on the last sample, go to captureCompleting. That is the old loop, kept out of line so the usual path stays small.

capture now takes the input array and a channel count instead of relying on the caller's local array. The spot in the completing loop that sums channel 1 into channel 0 read in[1] without asking whether there is a second channel. With a mono call and an array of only one entry that read is out of bounds, so I am guarding it with channels > 1 as well. The negative-position arithmetic needs care. first is nonzero only when pos is negative, and the skip test guarantees pos plus the block is positive, so count minus first stays positive. at lands at index zero in that case.

Alongside this, the kernel header and both kernel builds need the paired copy. tq_hopcount gains a "falling" argument that lowers every band level by 0.2 between hops, as the open editor does. That way the counted path also covers bands rising again, not only the steady state.

Tests should pin down several things. Output equals input for stereo calls with separate, identical and partly overlapping buffers. The analysed band levels after a run of stereo blocks match what the general path produces for the same signal, for instance against processAccumulating. Block sizes should be chosen so a frame completes exactly on a block's last sample and so a slot's start falls inside a block. Mono calls and calls with one null channel should still capture and analyse correctly.